JournalStore's draftText and entryText each repeat the same steps to open a stored text: check whether the journal's key is needed and held, then decrypt or read the stored value. The behaviour should stay exactly as it is, with one shared path, so the two cannot drift apart.

Today draftText reads the journal id, date, time and stored value from its query. It checks holdsKeyOf(journalId) and returns nothing when the key is not held but journalHasKeys says it is needed. It then calls appendStoredEntry with m_held or nullptr into a std::string and converts that with QString::fromUtf8. entryText does the same sequence with different column positions and returns a QByteArray. The cause is plain duplication of the key check and the decode step. I will pull these into one private helper on JournalStore that takes the journal id, ISO date, ISO time and a Sql::StoredValue, and returns std::optional<QByteArray>. entryText can return that result directly, and draftText wraps it with QString::fromUtf8.

Returning bytes rather than a QString keeps entryText free of a needless conversion round trip. The header needs a forward declaration of Sql::StoredValue so it does not pull in the SQL headers. The edge cases must keep their results: a locked journal that has keys gives nothing, a failed open gives nothing, and a journal without keys reads its text with no key. Tests should pin all three for both entries and drafts, plus UTF-8 text that survives into the QString.